When the serial port can't be opened because the user lacks permission (on Linux, not in the dialout group), the connect report says only that the port failed to open. Users need to be told that access was refused and how to fix it. Tests also need a way to play a unit's replies without a real device.

Today ESpCommError carries only a formatted message. OpenPort catches any exception and reports cePortFailed, so ReportConnect cannot tell a refused access from a missing device without parsing text. The errno is known at the throw sites: raiseSystemError has it, and so does OpenDevice. I'll keep it on the exception as an int that defaults to 0, meaning the port itself refused. That way existing throws stay valid, and callers can check for EACCES instead of matching localized strings. The session can then add the dialout hint under the usual "could not open port" text. Every other failure still ends in the same report.

Separately, tests want to feed received bytes as if the device sent them. A small public DeliverReceived that forwards to the existing NotifyRxBuf does that. It must be called from the main thread. A test should pin down that EACCES produces the hint and that other errors give the plain message.